An installation that serves several clients has no way to move between them from the main window. Today, after the demo client verifies, the user only gets "iniciar". To reach another school they must type its code again. What is wanted is a way, offered once a client has verified, to list the active clients on the main server, pick one, and have that client verified on the spot. The main-window test should cover this, and it should stop assuming the test database listens on a fixed port.

In verifiesTheDemoClientAndOffersIniciar the test provisions DEMO1 and points the settings at an external server. It currently hardcodes portaLocal to 3408, then checks that "Verificado ok" shows and that iniciar is visible. The hardcoded port ties the test to one server setup. The test server is reached through a socket anyway, so I ask it for select @@port on the already-open connection and store that value instead. The start-sequence test gets the same treatment.

The window is gaining a "clientes" button and a ClientSwitcherPanel, exposed through clientsButton() and clientSwitcher(). They appear after verification. Opening the switcher asks StartSequence::clients() for the active, "on" entries in KelumclienteOn. Choosing one calls switchClient, which stores ultimocliente and codigo and then runs conectar again. The test has to drive that path through the widgets. It clicks the button, checks the panel is visible and shows DEMO1, clicks the panel's push button, and then expects the panel to close. After that the label should again read "Verificado ok" and iniciar should still be visible. That proves the switch goes back through verification and lands in the verified state. It does not just close the panel.

I find the choice button with findChild<QPushButton*>(). This probably works because only DEMO1 is listed here, so the first push button is its entry, though I should confirm the panel has no other buttons. Filtering out inactive or "off" clients is left to the start-sequence test, which seeds extra rows. The window test needs the ClientSwitcherPanel header for shownCode().